Today the date view's search only does a plain "contains". Typing "2026/1" therefore also finds "2026/12/5", because the match cuts a number in two. Users want the typed date to match only where it stands as whole parts, with no digit next to a digit at its ends. The rows the program keeps in memory must answer exactly as the database query does.

At present the header offers only LikePattern. It works case-insensitively on a LIKE pattern, with a shortcut for a single "%piece%", and serves the containing search over rows in memory. That behaviour is wrong for dates. It folds case, it treats % and _ as wildcards, and it has no notion of digit boundaries. I am adding a separate WholePartsPattern class. It takes the typed text literally and case-sensitively. When the text begins or ends with a digit, the character on that side must not be a digit. The same class also supplies the GLOB patterns for the SQL side. Each of GLOB's own characters (*, ?, [) goes into a class of one, and every allowed edge form is enumerated. A leading digit gives "" or "*[^0-9]" at the front, and a trailing digit gives "" or "[^0-9]*" at the back. SQL and memory then share a single source of truth.

There are edge cases. The compared text stops at its first NUL, as the engine reads it. Non-ASCII input is decoded into code points, so a fullwidth digit does not count as 0-9. A pure-ASCII pattern can still be searched as bytes. Dataset needs a setSelectWholeParts plus a wholeParts filter. That filter bails out for NUL in the pattern, for NULL rows that would match empty, and for GLOBs over the length limit. A test should check, against a real database, that the GLOB OR-chain and matches() agree over tricky date texts and keywords.